Automatic extraction of a relation's records only works from the GUI extractor. There is no way to dump a relation's records in the export format from the command line, which makes scripting and regression testing awkward. Add a command, `morvane-cli extract FILE ID`, that prints the relation's records laid out by its stored formats, one export line per record, exactly as the extractor's export writes them. It must fail clearly if the relation has no formats. It must also report fields dropped for duplicate positions. On Firebird 3 files, NULL fields should come out empty rather than as garbage values.

Today the building of field definition lists from a relation's stored formats lives inside TfmExtracter::AutomaticExtract. It loops over formats.FormatCount(), makes a TIBFieldDefList per format, and decodes each descriptor's length from bytes 2–3 and offset from bytes 8–9. It names fields "fieldV<i>n<j>" and pops a message box when AddField returns -1. Records come from the manager's CollectRecords. Both pieces are tied to the GUI, so a headless command cannot reuse them.

I'll move the definition building into the stencil module as DefinitionsFromFormats, taking the TFieldFormat and a std::function to call on a duplicate position. The extractor passes a lambda that shows its message. The CLI counts duplicates instead, so it can still print all lines and then fail with a count of the fields left out. A callback keeps one copy of the descriptor decoding, where returning a duplicate count would also work but loses the per-event hook the GUI wants. For records I add ReadRelationRecords. It walks the analyser's page table with CountRelationPages and RelationPageAt, skips pages whose entry type isn't ptData, reads each page into a buffer of PageSize, and collects the records from LoadDataPage in page and slot order. It returns an empty vector if there is no analyser. The CollectRecords implementation needs a look to confirm the ordering matches.

While wiring this up, NULL handling needs fixing. When formats.HasNullFlags() is true, each record starts with one null bit per field. AddRecords currently renders every field regardless, so a NULL column shows whatever bytes sit at its offset. I'll add a NullFlags member to TIBFieldDefList, set it from the format, and in AddRecords test bit FieldPosition of the decoded record. The test requires bit/8 to be within the decoded size; a set bit yields an empty string. This also changes GUI output, which is correct behaviour.

Other edits follow. In the CLI, Parse accepts "extract" with exactly FILE and ID, reusing o.Page for the number, and it joins kCommands and the usage text. Extract throws "Some troubles with extracting - no formats found." when the lists are empty. The header needs forward declarations for TBaseFile and TFieldFormat plus <functional>. I'm also hardening TRecordTable::FieldAsText to return an empty string past Eof or for an out-of-range column.

Tests should run extract on the sample relation 129. They should check that the output starts with the first order line. They should check that a record with a NULL note renders as an empty field between semicolons. Relation 999 should exit with status 1 and the exact no-formats message on stderr. A missing ID should exit with usage status 2.